Users on keyboards with a decimal comma can't enter a comma where a point is expected. In the zoom box, the property editor and the motor boxes, the comma is either swallowed or refused. A typed comma should act as the decimal point and follow the point's rules. A second separator should be refused as a second point is. In the zoom box, a pasted comma should change nothing.

Today the numeric key filter treats a comma like a letter and swallows it. Commas also appear in the editor's list of refused texts. Someone who types "2,5" therefore gets "25" without any warning. I want the comma key to type the point and pass through the same rule as the point: only one separator per field, none in integer-only fields, and a field with its own rule gets asked about the point. Typing "1,5,5" then gives the same "1.55" that "1.5.5" gives. A pasted "2,5" in the editor and motor boxes should be read as 2.5 on commit. A pasted "1,5,5" should still fail with the usual error.

For the zoom box, the new test pins the typed cases. From 200 %, "75,0" and "75.0" both give 75 %, "1,5e2" gives 150 %, and "7,5" and "7.5" are not whole percentages, so they leave 200 % in place. The test also checks that a pasted "75,0" changes nothing, because for zoom I keep the comma out of pasted percentages. Each case starts again from 200 % and checks both Zoom() and the combo box's text.